--image and --record currently overwrite whatever sits at the output name, whether a device, FIFO, socket, folder or symbolic link. They also accept a --cases far larger than any image holds. Both problems should be refused up front, with a clear message, before any work is done.

Right now write_file opens path + ".part" with an ofstream, truncating it, and renames that file over the name. Nothing checks what is already at the name, so a FIFO, device or link gets replaced or followed. The case count is never compared with what an image holds until the whole sweep has been built in memory. I want the command to check both things before sweep_cases runs. So this header, which already declares floppy_capacity and hard_disk_capacity, needs two more declarations. sweep_case_count reports how many cases a requested --cases expands to for the chosen ops, without building them. output_allowed takes the path and reports whether it may be written.

output_allowed should use lstat so that a link is not followed. It should accept either nothing at the name or a regular file, refuse a name ending in "/", and say which kind of thing it found. write_file should call it too. A test should build a FIFO, socket, folder, link and device at the output name and check four things: each one is left untouched, the message names its kind, the ordinary target is still replaced, and no temporary file is left in the folder.